The receiver's "silent since" message is built locally, while the TIC counter now also needs to report when its port goes quiet. The wording and date handling of such silence messages should be the same everywhere, with no divergent copies of the formatting rule.

Today SilenceText in the receiver link watch builds its own message. It converts the last-data time to UTC and prints only HH:mm:ss when that time falls on the same UTC date as now. If the silence began on an earlier day, it prints the full yyyy-MM-dd HH:mm:ss. The message reads "GPS receiver silent: no data since … UTC". The TIC thread is gaining a silence timer and wants the same kind of message with its own head and its own word for what stopped arriving. Copying the date rule there would let the two drift apart.

The port-related texts are moving into a shared PortTexts helper. So I call its SilentText with "GPS receiver" and "data", and the formatting lives in one place. I keep SilenceText as a thin local wrapper so its callers stay as they are. A test should check that the receiver text is unchanged for both the same-day case and the earlier-day case, and that lastUtc given in local time is still converted to UTC before the date comparison.